Some lines in the test that checks the JSON writer against dump-json output go past the column limit the project's formatter enforces. Across the codebase, files drift from the formatter's style in line breaking and include order. Today a formatting check would flag these lines. The test should read cleanly and pass that check without any change to what it tests.

In the table for WritesWhatDumpJsonWritesForTheSameValue, two lines run past the column limit. One is the single-line lambda for the "escapes, control characters and invalid UTF-8" row, which chains begin_array, three string calls and end_array. The other is the push_back in the builder that makes the expected list of records. The formatter would wrap both, so I open the lambda body onto its own line and break the push_back call after its opening parenthesis. I keep the Json argument whole on the continuation line. The work is purely a layout pass: no string literals, escapes or values change. This matters most in the escapes row, where bytes like \xff\xfe and \x01 have to stay exactly as they are.

I want formatter output and not hand-chosen breaks, because other files are getting the same pass. Their includes are being sorted and their short switch cases and if/else chains put on separate lines. Matching the tool keeps future formatting runs from changing these lines again. No new test is needed. The existing cases should pass unchanged, and the formatter's check mode should report nothing for this file.